Large pictures cannot be zoomed out far enough. The zoom stops at 1 : 8, so a picture many thousands of pixels wide never fits the preview pane. The zoom buttons are also enabled or disabled only by those fixed end levels, not by the picture actually shown. Zooming out should continue in halving steps below 1 : 8, as far as 1 : 32768, so that any picture can fit the pane. How far out a pane may go, and whether its zoom buttons are enabled, should depend on the picture and the pane size, not on the zoom ratio alone.

Today HcZoom covers levels -7 to 7, from 1 : 8 to 8 : 1. It gives each level a ratio, a label and a scaled size. It also decides the button states itself: CanZoomIn is false at 7 and CanZoomOut is false at -7. StepLevel stops at both ends, and IsLevel rejects 8 and -8. A 7200 by 4800 picture in a 300 pixel pane is still far too big at 1 : 8, and nothing can be done about it.

I want the zoom-out side to keep halving past 1 : 8. Level -8 is 1 : 16, -9 is 1 : 32, and so on down to -19, which is 1 : 32768. That is enough for a picture a million pixels wide. The deepest level a pane should offer now depends on the picture and the view, and HcZoom knows neither. So I am taking CanZoomIn and CanZoomOut off HcZoom and giving that decision to HcPreviewLayout. HcShowZoomState will take the layout, ask it for both button states and take the label from the layout's zoom. Step handling probably moves to the layout as well, so I am dropping the StepLevel test from this file.

I could keep CanZoomOut on HcZoom with a fixed end at -19. That would leave the out button enabled at 1 : 8 for small pictures, which need nothing smaller. The layout tests expect a small picture's deepest level to stay at -7.

Edge cases. ForLevel should clamp a level outside the range, so -40 gives a denominator of 32768 and 40 gives a numerator of 8. IsLevel must accept -19 but reject -20 and 8. Scale at tiny ratios needs care. Every current case, and the new ones, fits rounding up: 100 at 1 : 32 is 4 and 60 at 1 : 16 is 4. That rounding also keeps 100 at 1 : 32768 at 1 rather than 0, so a picture never vanishes from the pane. The level table test should gain the -8, -9 and -19 rows with their labels and scaled sizes, with the button columns removed. A separate test should pin down the range ends and the clamping.